The rules behind the castle works, move and stationing commands cannot be tested today. Each one lives inside its dialog step, mixed in with voices, messages and map refreshes. The rules themselves matter to the player. Castle works may not raise a castle past its maximum level, and they need at least one level, enough money and enough CP. A move charges each general his price, passes over generals who have already left the castle, and always costs the move's CP. These rules should be reachable without the UI so tests can pin them down, and the commands must behave exactly as before.

Right now CmdExtendCastle checks the works inline once the dialog is confirmed. It refuses when w.levels is below 1, when SiroWorkCost is above P().money, or when P().cp is below kCastleWorksCp. Otherwise it plays a voice and then does the bookkeeping: experience, the loyalty decay draw, CP, money, the general's cmdFlags bit, the level clamped to maxLevel, the turnFlags bit, and RecalcDaimyoTotals. CmdMoveBusyo's step 5 loops over the marked generals. It skips any whose siro is no longer w.siro and stops when money runs short or the target castle is full. For each remaining general it moves him, charges MoveCostPerBusyo, and sets his flag, then spends kMoveCp afterwards no matter what. CmdStationBusyo's step 6 runs a similar loop over list B. None of this can be called from a test without driving the dialogs.

I'm going to pull each rule into a plain function next to ApplyGuns: a predicate and an apply for castle works, plus ApplyMove and ApplyStationing. The commands keep their UI steps and call these functions. ApplyMove and ApplyStationing return a count, which is handy for tests even though the commands ignore it. I could have kept the predicate inside ApplyCastleWorks. The command needs the check before the voice and the message, though, so a separate CanDoCastleWorks keeps the order it has now. The voice stays in the command because it is presentation, not a rule.

I have to watch the edge cases. The level clamp uses min against maxLevel, so level 9 plus 3 with a maximum of 10 should land on 10. Money exactly equal to the cost passes, and one less fails. In the move loop, a general of another castle is passed over with continue, not break, and the CP is still spent when nobody moves. A general with no force slot is also skipped. In the command, the spending helpers were called through the cmd:: namespace. In the new functions they are called unqualified, so I need to check that they resolve to the same helpers there.

For tests I'll write table-driven cases. For castle works: a normal three-level raise, and one that hits the cap. Each should check the level, the turnFlags bit, money minus SiroWorkCost, CP minus kCastleWorksCp, and exactly one random draw consumed for the loyalty decay. For the predicate: zero levels, exact money, one short, and no CP. For the move: one general paying his price, a general of another castle left alone with money untouched, and too little money. Each case should assert the count, the draws used, that the move's CP is always spent, and where each general ends up.